The heap's test hooks are process-wide today. A test that sets the failure countdown can make a request from another thread fail, for example one from a model stepped elsewhere at the same time, and the block count mixes in every thread's allocations. Each thread's countdown and block count should cover that thread's own requests only, so tests stay reliable when threads run concurrently.

Right now failureCountdown and blocksInUse are global atomics. Relaxed operations keep the counts exact under concurrency, but they do nothing to scope them. Whichever thread makes the n-th request after a test calls setAllocationFailureCountdown gets the injected failure and goes into abortOutOfMemory. heapBlocksInUse also reports every thread's live blocks, so a test cannot check that its own failed call left nothing behind. I'm making the counters thread_local and putting both in one small struct, so heapAllocate fetches the thread-local storage once. No other thread touches these counters, so the atomics are no longer needed.

One edge case stays. heapFree decrements the freeing thread's count, so a block allocated on one thread and freed on another leaves the first count high and the second low. That can go negative, and I'll state it in the header comment. A test should check that a countdown set on one thread leaves another thread's requests alone, and that heapBlocksInUse only counts the calling thread's blocks. I also need to check whether any existing test sets the countdown on one thread and expects a request on another thread to fail.